In the settings dialog, the exchange-rate table ("Výmenný kurz") does not sit cleanly. The grid stretches its last column, can grow wider than needed, and can show scrollbars. Its label and the table are placed in separate grid cells, so the table's position depends on how tall the group boxes on the left are. The table should be a fixed, compact size that fits its two columns and six rate rows exactly. It should show no scrollbars and sit directly under its label at the top of the right column, with the exit button still at the bottom right.

Right now sgKurzy is a 2×7 StringGrid with the currency column at 170 px and the rate column stretched via setStretchLastSection. It has a fixed height computed from the header's sizeHint plus 6×22 plus 4, and a minimum width of 260. The header's sizeHint varies with style and font, and the width is only a minimum, so the table can widen with the dialog. The stretched column grows along with it, and scrollbars can appear when the arithmetic is off by a frame pixel or two. The label sits in row 0 and the grid spans rows 1–3 with AlignTop, so the gap between label and table follows the height of row 0 rather than staying tight.

I want to size the widget precisely instead of guessing. I give column 1 an explicit 90 px, pin the header height to 24 so it no longer depends on sizeHint, and turn both scrollbar policies off. Then I call setFixedSize with 170+90 for width and 24+6×22 for height, each plus twice frameWidth(). Using frameWidth() rather than a magic constant keeps this correct across styles. Six rows times 22 px assumes the row heights StringGrid uses, and I still need to check that. If rows are taller, the last one gets clipped with no scrollbar to reveal it.

For placement, I put the label and the grid into a QVBoxLayout with a trailing stretch and add that layout to column 1 spanning rows 0–3. This keeps the table directly under its label regardless of the left-hand group heights. btExit stays at row 4 aligned right. A check should confirm that all six rate rows are fully visible, that no scrollbars appear, and that the rate column stays right-aligned and editable while column 0 stays read-only.